Building the texture projects every vertex of the head through the octree, and each of those rays tests triangles by reading the triangle's record and then its three vertices' positions again. Neighbouring rays test largely the same triangles, so this repeated reading is wasted work on a step that is already slow. While the texture asks its rays, nothing in the head moves. I want those repeated tests to be cheaper while the rays are asked. Every answer must stay bit-for-bit the same, walk steps included, also when the head was moved after the fill without the tree being told.

Today, when walk reaches a leaf, it goes through the cell's triangles. It skips any already tested in this query through testedIn_ and query_. For every other triangle it reads triangles[t], rejects one with a -1 corner, then reads the three vertex positions and offers them to the ray. That dedup lasts only for one query. The next ray starts over and reads the same records and positions again. For the texture, which asks a ray for every vertex, that adds up.

What I can rely on is narrower than "the head never changes". It is that nothing changes within a span the caller marks. So I'll add a scoped RayBatch object with a static stamp. During a batch, walk keeps each triangle's corners in a per-tree array indexed by slot, together with the batch stamp and an ok flag for triangles without three corners. A triangle's first test in the batch reads and stores the corners. Later tests reuse them and skip the record and the vertex lookups.

I'm not caching on the tree across queries without a batch. The fit moves vertices after the fill without telling the tree, so any cache that outlives a caller's promise would give stale corners. Tying validity to the batch stamp means a new batch reads everything afresh.

Edge cases. Batches nest: the destructor puts the outer stamp back. Entries stamped by the inner batch are not the outer stamp, so the outer batch simply reads them again. That costs a little but is never wrong. The stamp counter is 32 bits and can wrap. When it does, I bump a round number, and each tree clears its array when its stored round differs. The array also belongs to one triangle chain. If Index<triangle>::current() is a different chain, the array is cleared too. The array grows to the pool size, and slots beyond it fall back to the old read path. The testedIn_ dedup still runs first, so walk-step counting is unchanged.

In the texture loop, the progress step runs waiting messages, and something could move during it. So the batch must end before each step and start again after it, which an optional handles. The benchmark that projects every vertex should open a batch too. The test should compare fingerprints of the vertex rays and of the walks, with and without a batch and with an inner batch. It should do this on the head as filled, after moving it without a refill, and after moving it again between batches.